The sweep benchmark cannot show what threading the marker phase blocks buys. Those blocks can now run on several threads, but the benchmark has no way to choose the thread count. It also measures CPU time of the calling thread only, so work done on other threads would vanish from every figure. I want each case run at one and at two threads, with honest CPU figures and wall-clock figures next to them, including throughput and effective samples. The printed end state should still let two builds be compared for identical samples from one seed, whatever the number of threads.

The benchmark now reads CPU time through a helper built on CLOCK_THREAD_CPUTIME_ID. The Part::time wrapper uses it for each sampler, and so does the overall cpu_s that feeds ns_per_genotype and the ESS-per-CPU-second counters. With the phase blocks able to run linkage groups on worker threads, that clock counts only the main thread. A threaded run would then look cheaper than it is, or its cost would simply disappear from the numbers. The runner's own iteration time is probably also CPU-based by default, which for a multithreaded case measures the wrong thing.

I'll switch the helper to CLOCK_PROCESS_CPUTIME_ID and rename it process_cpu_ns so the name matches. Process CPU sums the workers' time, which keeps CPU per sweep a measure of total cost. The downside is that it also picks up any stray process activity, but in a single-purpose benchmark binary that should be negligible. Total cost is not what a user waits for, though. So I'll add wall_ns_per_genotype, built from wall_s, alongside ns_per_genotype, and factor the plants-times-markers product into a local. I'll also add ess_*_per_s counters divided by wall_s next to the existing per-CPU-second ones. On every registration I'll set UseRealTime() so the reported time per iteration is wall time.

The thread count becomes a fourth benchmark argument named threads, and I set par.threads from it before sampling starts. I considered reusing a global option or an environment variable, the way sweeps_or reads the sweep count. An argument is better because each thread count then shows up as its own named case and can be picked with a filter, e.g. FullSweep/plants:2100/markers:105/held:0/threads:1. The two smaller sizes get threads 1 and 2 for both held settings. The breeding-scale case gets threads 1 and 2 with held 0 only, since it is already expensive.

One edge case matters. The effective count is not par.threads as given. PhaseBlockThreads takes threads_option if set, falls back to hardware concurrency when the value is zero or less, and caps the result at the number of linkage groups. The 420×22 design has two groups and the larger ones have five, so 2 threads is never capped here. Still, I'll report PhaseBlockThreads(run) as a "threads" counter rather than echoing the argument, so the output shows what actually ran. Because the cap depends on the group count, I deliberately don't add higher thread counts to the small design.

The per-sampler CPU milliseconds now include worker time too, so per-part shares stay comparable with the total. The file header comment has to explain both clocks: the CPU figure is the steadier one on a shared machine, and the wall figure is what the user waits for. It should also describe the new argument and the updated filter example. The name passed to PrintState gains the thread count, and the header should say the stderr state is comparable across thread counts.

The sampler's per-group random streams, together with the tests that demand bit-identical chains for 1, 2 and 3 threads and the same report files for 1 and 2 threads, mean the QTL state printed to stderr should match between thread counts for the same seed. The benchmark doesn't assert that itself. A quick check is to diff the stderr of threads:1 against threads:2 for one case. The real guarantee belongs to the unit tests, which pin equal phases, origins and QTL after sweeps on different thread counts.